Two tests pin behaviour that is not part of what we promise, so legitimate work on these pages fails for the wrong reasons. The manager-pages round-trip test expects two specific outcomes: font type 0 on firmware 1039 shows as the second font radio, and a stored baud rate of 1200 is saved back as 19200. The job status test expects the progress bar to top out at 100 on the desktop variant and 119 elsewhere. The tests should keep only the mappings we actually stand behind and still cover the firmware thresholds and fallbacks that matter.

The round-trip test `ValuesShowAndGoBackAsTheWindowHasThem` works from a table of cases. Each case names a register member of R, a raw value and a firmware version. It can also name a member of P with the value the page should show, and it always gives the value expected to be saved back. The loop then probably loads the value under that firmware, checks the shown field when one is given, and checks what is written back. Two entries go beyond the contract. One is font type 0 on firmware 1039, expected to show as radio 1. The other is baud rate 1200, expected to save as 19200. Neither reflects a rule we mean to keep, so I am removing both rather than rewriting their expected numbers. Giving them new values would only pin a different accident.

I want the coverage that matters to stay. The font-type threshold is still bracketed by the cases at 101000 and 100999, which show 0 and 2 on one side and 1 and 2 on the other. Density still has cases at 101001 and at 1039. Unsupported baud rates still fall back to 19200 through the 14400 case, and a supported rate still passes through unchanged through the 57600 case. Databit, parity, flow control, cutting position and both sentinel firmware boundaries keep their cases unchanged.

With two entries gone, the two-per-line layout would leave gaps, so I am reflowing the table. That moves the 57600 baud case down next to the first sentinel case. Order should not matter, because each case is probably checked on its own in the loop. I should confirm that no shared state carries from one iteration to the next before relying on that.

In the VMSM job test, `GetStatusReadsEverythingInOrder` asserts that the largest progress position is 100 for the desktop variant and 119 otherwise. That is the same kind of over-specification: the test is about reading status fields in order, not about where the bar stops. I am dropping that single expectation and keeping the titles, labels, Bluetooth fields, sentinels and the check that the link is left open. Afterwards both tests should still fail on real regressions in the kept mappings and the read order, and no longer on the incidental values.